zev720ctl's outputs are hard for installers and scripts to rely on. Each command reports a differing register in its own JSON shape. Results carry no version. Differences in text do not say which side is which. `build` accepts edited text whose value and shown value disagree, and it also accepts misspelt or repeated fields. A denied port always suggests joining "dialout", even when no group may open the device. There is no per-command help and no hint for a mistyped command. A numbered port hides the device it stands for. On a narrow terminal the progress line wraps. The tests should require the clearer behaviour.

The tests pin the old outputs today. pullShowBuildDiff reads `diff --json` as an object with a "registers" array whose entries carry "caption", "aShown" and "bShown". Push and venue expect the text "音乐调整 音量: 58dB, 机器: 57dB". The venue code builds its own JSON with "address", "caption", "file" and "processor". So the same fact, one register that differs, has at least three spellings, and a script that reads push cannot reuse its parser for diff. On a permission failure the test only looks for "join the group". The old outcomeText falls back to "dialout" whenever no group is known, which is advice that may not help.

I want one shape, and I want it enforced in one place. A small helper, checkDifference, requires exactly the keys address, name, title, a and b. Each side has exactly value and shown. The value is a number from 0 to 255, and the name must resolve through findRegisterByName. Comparing the key sets as a QSet, rather than checking that some keys exist, catches a stray leftover field. everyJsonResultHasOneShape then runs push, diff, venue push and venue diff against a simulator that mangles register 16. It checks that each result carries version 1 and names the file as "a". pull and ports must also carry the version. Walking a path such as "rooms/0/differing" keeps the four cases in one table instead of four copies.

The text form gets the same idea. Each side is named, so push prints "tuned.dat 58dB, 机器 57dB". diff names both files, or the port as the user typed it. An equal diff says plainly that the 56 registers and 21 mode slots are the same. For the permission case, running as root lets the test drop to uid 65534. With mode 0600 the message must name the owning user and must not suggest a group. With 0660 it must suggest the device's actual group, read through getgrgid, not a hard-coded one. When not root, only the absence of the group advice can be checked.

build is where people edit text, so it should take only what is plainly meant. In the data table I add cases for a value the control cannot show, for a value and shown that disagree, and for 1e300. I add a field given twice, a NUL escape inside a string and a misspelt "valeu". For otherBytes I add keys with a sign or a space and a list instead of an object. Some errors belong to the entry and some to the place where the edit is, so an atEntry column decides which line is expected. The check then looks for the line prefix and the message separately, so a message with context in between still matches. otherBytes is first filled with one entry, so that editing it leaves the rest of the file valid. The broken-JSON case now expects a message about a quoted member name rather than "unterminated object". That means a stricter parser of our own rather than QJsonDocument, which probably also explains the duplicate-key detection.

Help and typos are cheap to pin. `pull -h` must start with its own usage and must not list build. `help venue` must equal `venue --help`. "pul", "Pull" and "pusj" must suggest the nearest command, while "frobnicate" gets no guess. ZEV720_COM3 pointed at a missing device must show "3 (/nonexistent/ttyUSB7)", so that a forgotten variable is visible.

Last, the progress line. I open a pseudo-terminal, set it to 40 columns with TIOCSWINSZ, and point the child's stderr at it. After a pull at 9600 baud, every segment between carriage returns must be shorter than 40 characters. Closing the slave before reading the master lets the read loop end.